The main window cannot print at the moment. Users want to print the chart scaled to the page, after looking at it in a print preview, and to print the measurement table from its own window. Without this, paper records of the readings cannot be produced from inside the program.

TMainForm is a header listing its dialogs as forward-declared pointers (TEingabeDlg, TEinstellDlg, TNameEingDlg, TTouchEingabeDlg and others). Each group of windows gets its own build function in a separate source file: buildEntryWindows in mainform_entry.cpp and buildSettingsWindow in mainform_settings.cpp, both called from the constructor after FormCreate. The menu bar has a Tabelle1 menu with aktuelleanzeigen1 and aktuellebearbeiten1, but there is nothing for printing. I'll follow the same pattern. I forward-declare a TDruckvorschau preview class and hold it as a pointer initialised to nullptr. I add a Drucken1 menu with two actions, Grafikskaliertdrucken1 and Tabelledrucken, plus the click handlers Grafikskaliertdrucken1Click and TabelledruckenClick. A buildPrintWindows function in a new mainform_print.cpp creates the preview and wires up the menu. Keeping all this out of the existing build functions keeps the printing code in one place.

The constructor must call buildPrintWindows after buildSettingsWindow. The new file must also be added to the build, which probably means the project file. Tests should check three things: the Drucken1 menu exists with both actions connected, the chart action opens the preview, and the table action prints from the table window even when it holds no data.